Across the store code and its tests, a database definition is held in a local called `spec`, whether it is a whole `DatabaseSpec` or a single `SortOrderSpec`. Beside it sit variables such as `undeclared` and comments like "Only a declared order opens." A reader has to work out that `spec` means "what the database declared at creation", as opposed to the order requested when opening. The wanted outcome is naming that says so directly, used the same way in the library and the tests. Behaviour, public types and function names stay exactly as they are.

Today, each place that builds or consumes a definition names it `spec`. That covers `ValidateSpec`, `InsertDatabase` and `LoadSortOrders` in the store, `EnsureDatabase` and the category database builders, `StoreFixture::Create`, and the Records and Seeks tests. The rules those places enforce are framed around declaration. A database declares its sort orders and auto-increment properties. `OpenDatabase` accepts only a declared order. The Records test already builds an `undeclared` order to show that rule. Next to `undeclared`, the partner called `spec` reads as a generic word rather than the other half of the contrast. That makes the tests harder to follow than they need to be.

I am renaming these locals and parameters to `declared` everywhere they hold a definition. I am leaving the type names `DatabaseSpec` and `SortOrderSpec` alone, along with `ValidateSpec`, `CategoryMainDbSpec` and `CategoryAssocDbSpec`. Callers use those by name, and the word "spec" still fits a type describing a definition. Renaming the types would ripple into every caller for no gain in clarity. What confuses readers is the variable at the point of use, not the type. I apply the rename to the `SortOrderSpec` local in `LoadSortOrders` too, so the word means one thing throughout. There the loaded rows are exactly what was declared at creation.

The risk in a rename is capture or shadowing. I need to check that none of these scopes already has a variable, member or fixture field called `declared`. That includes the fixture base class, because the test bodies use bare names like `volume`. I also need to check that `Open(declared.name, &declared.sortOrders[0])` in the Seeks `Names` helper and the indexed `declared.sortOrders[i]` loop still refer to the local. Any other file that touches these functions with a `spec` local probably wants the same treatment for consistency. I will search for remaining `spec` locals and decide case by case.

Nothing observable changes. The existing tests are the check, and they should pass untouched in meaning. That includes the `ERROR_ALREADY_EXISTS` and `ERROR_INVALID_PARAMETER` expectations, the five bad variants copied from the declared definition, and the sort-order results in Seeks. No new test is needed, because a rename cannot alter any value those assertions pin down.